When every numbered version of a plot file's name is already taken, `disfin` ends the whole run through the fatal handler. The same happens for the message file when no handler for that case is set. Running out of free file names should not kill the caller's process. The plot should write no file, carry on, and let the caller ask afterwards whether the last `disfin` found no free name. The message file should report the problem and send its warnings to standard error.

Today `Plot` keeps its own copy of a `files::FatalHandler` in `fail_` and hands it to `log_`. Its `set_fatal_handler` updates both copies. The handler type and its default live in the files layer, and they exist there mainly so that "More than 9999 file versions!" can end the process. The kit test for this case has to throw from the handler to survive. I want the files layer to stop ending processes, so the fatal handler moves into the kit beside `MessageLog`. It stays only for screen operations that cannot go on because no plot window is open. `Plot` then needs no `fail_` of its own. The log holds the handler, and `set_fatal_handler` just forwards to `log_`, so there is no second copy to keep in step.

Callers still need to learn that `disfin` wrote nothing. I'll add a boolean flag and an accessor next to `file_written` and `file_not_written`. `disfin` sets the flag on each call, so a later successful call clears it. It should also be set when names run out while the file is being placed, not only when all of them were taken beforehand. In that case `file_written` and `file_not_written` should both stay empty.

The test should take all versions of both the page file and the log file, then trigger two warnings. It should check that the no-free-name handler is told exactly once, that no files are added, and that the flag is set. Then it frees one number and checks that the next `disfin` writes that file and clears the flag. A further check covers a `MessageLog` without a handler, whose message and warnings should go to standard error. The exit-status test for the default handler moves along with the handler.